When the web server stays silent past the readiness time-out, the run should not end there. The browser should still be opened on the site. The scenario for a silent web server checks only the trace today, so nothing pins down that the browser is still opened.

In the table of scenarios, the one named ASilentWebServerIsGivenUpOnAtTheTimeOut fakes a server that never listens (FakeNeverListen 1). It sets readiness to 700 and expects no page. It then checks only the trace lines "Timeout set to 700" and "Apache timeout". Its comment says only that the trace tells a time-out from an answer. A regression where the time-out aborts the run without opening the browser would pass this scenario unnoticed.

The scenario just above it already asserts run.handover.opened equals 1 in an After hook. I'll reuse the same shape here instead of adding a new check mechanism. That pins down that exactly one browser open happens even after giving up on the server. I'll also widen the comment so the intent is stated. The trace check stays, because it is still the only thing that tells a time-out from an answer. I still need to check that the run code really goes on to the handover after the time-out, or this assertion will fail.